When a spec's tables, its "version" declaration, or one of its balancing rules fails to compile, the error text says where the problem is but not what it is. Today it reads "balancing rule …" or "the spec's \"version\" is invalid" with nothing after it. The debug form has the same gap. Spec authors have to guess what is wrong. Each of these three errors should carry the underlying cause, and both the message text and the debug rendering should state it, the way a bad "control" error already does.

The formatter here has two visitors, Message and Debug, with one overload per SpecError alternative. For BadTable, BadVersion and BadBalance they print only the location: the table and column, a fixed sentence about the version, or the rule name. BadControl is different. It carries a ControlError reason and appends reason.message(). The other three cannot do that now because their structs hold no cause. BadVersion has no fields at all, and BadBalance has only the rule name. The struct side is changing elsewhere: BadTable gains a TableDefError reason, BadVersion a VersionError reason, and BadBalance a BalanceError reason. The compiler's new version step wraps the error of compile_version into BadVersion, and the tables and balancing steps are being wired in.

Now that the reasons exist, I want both visitors to render them. BadControl uses .message(), but for these three reason types I'll call a free to_string. I'm assuming the new error headers (table_error.h, version_error.h, balance_error.h) declare a to_string for each type; I still need to confirm those overloads exist and that this file sees them, perhaps through the spec_error header that now includes them. The message form follows the existing pattern: the location part, then ": " and the reason. So table_part(table, column) is followed by the reason, and the version sentence becomes "the spec's \"version\" is invalid: " plus the reason. In Debug, each struct gets a "reason" text field after its existing fields. BadVersion's debug output stops being an empty Fields("BadVersion").

Tests should check that the message and debug output of each of the three errors include the reason text, with the location part unchanged. For BadTable there should be cases with and without a column, since column is optional. An end-to-end test should also compile a spec with a bad version declaration and assert the full message.